Reports that list files, defines and suppression records in first-seen order only come out right if callers remember to rank each handle by hand before inserting it. The comparator ranks a key only when it first compares it, and a container's first element is never compared. Keyed containers should keep encounter order on their own.

Today the report containers are plain std::map or std::set with FirstSeenLess. That comparator assigns a handle its rank lazily, on its first comparison. The comment in SuppRep_SuppCount::storeRecords says why this breaks: the first element of the annotation set is never compared, so it is never ranked there. Code works around it with explicit firstSeenRank calls, as in storeRecords and countSuppressedDiagnostics. Any other container whose caller forgets such a call can order its entries by when they were compared rather than when they were first seen. I could keep adding those calls at every insertion site, but that leaves the guarantee to discipline. Instead I want FirstSeenMap and FirstSeenSet aliases, probably in FirstSeenOrder.h, whose keys get ranked when they are inserted.

I switch every container keyed this way to the new aliases: ByFile, ByDefine and Locations here, SuppCount's FileCounts, FileList::getHeaderLines and its header declaration, plus Annots and DiagSupps. Then I drop the manual firstSeenRank calls. FileList's header probably no longer needs <map>. Inserting through operator[] must rank the key too. A test should pin down that a single inserted key is ranked, and that a key inserted first sorts first in iteration even though no caller ranked it.